The cobweb plot works out its square drawing area only inside its painting code. Other code, such as mapping mouse positions back to p values, needs exactly the same square, so the cobweb view should expose that geometry for reuse, and it must always agree with what is drawn.

Today `TCobwebView::Draw` takes `PlotArea(size)` and derives a square from it. The side is the smaller of the room's width and height, clamped to at least 1.0. The square is anchored at the room's left and bottom edges, and both axes span the same p range, so the diagonal is at 45°. That square is computed inline and thrown away. Any code that needs to turn widget coordinates into p, or p into pixels, outside painting would have to repeat the min/max arithmetic. Such a copy could drift, and then hit-testing would be off by the letterboxing offset.

I'll move the computation into a method on the view that takes a size and returns the square, and have `Draw` call it. I'll keep the arithmetic identical so the rendering doesn't change. This is better than caching the rectangle from the last paint, because it stays valid for any size with no ordering dependency on a repaint. The clamp still matters for tiny or zero sizes. Callers that probably want this, such as mouse handlers, still need a look so they use it. A test should pin that a wide size gives a side equal to the room's height, bottom-left aligned. It should also pin that a tall size gives a side equal to the width, and a degenerate size gives side 1.